Pages that read rows from the judge database pick values out by bare numeric offsets and hard-coded row widths (10, 6, 6). This happens in the status list, the standings and the program view. Nothing ties those numbers to the select lists, so a reordered or added column silently shows wrong data. The positions should be named in one place next to the database interface.

Today the status page steps through the flat row list with a local kValuesPerRow of 10 and reads value(4) for the result, value(5) for the submit time, and so on. The standings code does the same with its own width of 6, reading the user at base + 3 and the problem id at base + 4. The program view checks values.size() != 6 and indexes 0 through 5. Each caller has to know by heart the select-list order of statements that live elsewhere.

I'll declare the column order in the database header, as unscoped enums inside StatusRow, StandingRow and ProgramRow namespaces. A scoped enum would need a cast at every at() call, and plain enumerators convert to int. The namespaces keep names like Result and User from clashing. Each enum ends in ColumnCount, which replaces the local width constants. The enum order must match each statement's select order exactly, so I still need to check the statements themselves. I'll note that Time is in milliseconds and Memory in bytes. In the standings, SubmitTime and Result come from whichever row the database picks for the group. I'll also replace the magic 4 for Accepted and the match-mode numbers while I'm in these files. A test should fill rows in the declared order and check that each rendered cell takes its value from the right column.